The registrar substitutes %NAME% replacements into the whole script text before the script is split into tokens. If a replacement value contains a quote, a brace or spaces, it changes the script's structure. A module path such as one with an apostrophe in a folder name can end a string early, write the wrong value, add keys nobody wrote, or make a valid script fail to parse. A replacement value should always be taken literally and only ever become part of a key name or value. The header documentation should say so.

Today `CRegistrar::Run` strips a leading byte-order mark and then walks the raw script. It copies every character except `%`. For each `%` it looks for the closing `%`: an empty key becomes a literal `%`, a known key (matched with `NamesEqual`) becomes its stored text, and a lone `%` or an unknown name returns `kSyntaxError`. Only after all that does it call `Tokenize` on the expanded string and hand the tokens to `CParser`. Because expansion happens before tokenizing, the tokenizer cannot tell script text from replacement text. A value like `/opt/it's { odd }/lib.so' } HKCU { Evil = s 'x` closes the quoted string early at the apostrophe in `it's`, and the rest of the value is then read as script text.

I will reverse the order. `Run` tokenizes the script as written, then expands each token's text in place and fails with `kSyntaxError` if any token does not expand. The expansion loop moves into a private `Expand` helper that returns `std::optional<std::u16string>`, with nullopt for a lone `%` or an unknown name. That keeps the existing rules for `%%` and errors. Escaping quotes and braces in the values before substituting would also work, but it ties the registrar to the tokenizer's quoting rules. Expanding after tokenizing makes the literal treatment hold by construction.

One behaviour narrows: a replacement can no longer stand for structure, and the old comment said it may stand for any part of the text. I accept that and update the comment and the header's class documentation to say replacements apply inside names and values only. A `%` pair now has to sit within a single token. Keyword tokens are expanded too, which does nothing when they contain no `%`. I should still check how the parser treats a keyword token whose text came from a replacement. The test should register a value holding a quote, braces and spaces, expect `S_OK`, check that the stored string is exactly that value, and check that no `Evil` key appears under `HKCU`.